The Xlib backend does not compile. Two file-local helpers, the one that tells whether a window is mapped and viewable and the one that asks the server which window holds the keyboard focus, are named IsViewable and InputFocus. Both names are already macros in the X11 headers, so the preprocessor rewrites the declarations and every call into invalid code. The helpers need names that cannot collide with X11 macros, so the backend builds again. Their behaviour must stay the same: focus hand-off, focus return and activation of embedded windows.

The X11 headers define IsViewable as a map_state value and InputFocus as a special destination for XSendEvent, both as plain macros. Each helper declaration therefore expands to a number where a function name should be, and each call does the same. The viewable helper makes the clash plain: its own body compares attributes.map_state against the IsViewable constant, and that comparison is the one use of the macro I have to keep. Since macros ignore scope, a namespace or a static qualifier cannot help. Undefining the macros after the includes would also break that comparison, and it would break any later code that relies on them. Renaming the helpers is the only clean fix.

I'll call them Viewable and FocusHolder. The X headers probably don't define either name, but I still need to grep them. Their bodies stay as they are. Viewable still needs a non-zero window, a successful XGetWindowAttributes, and a map_state equal to IsViewable. FocusHolder still returns whatever window XGetInputFocus reports. Each call site gets the new name: the focus grab, which records mFocusReturn when the current holder is a real window above PointerRoot and not this window; the activation fallback for managers without _NET_ACTIVE_WINDOW; HoldsFocus; the focus-return loop over mFocusReturn and mOwnerTop; and ZXlibBackend::WindowMapped for embedded windows. Nothing else in the logic changes.

I still need to search for any other use of the old helper names in the backend, for example in other functions of this file or in shared headers. I'll also make sure no remaining InputFocus token is meant as the XSendEvent constant, because that one must stay. The main check is that the translation unit compiles. Beyond that, a test should confirm that a window which takes focus and then gives it up returns focus to the previous holder, or else to the owner's top-level window, and that an embedded window mapped into an already active host still receives OnActivation(true).